While the login form is open, the update check runs silently. The cashier never learns that a check is running or that the version is current. After an update installs, the old build keeps running. The login form should show the check's progress and outcome. After an install, the cashier should be told, and the program should end once they acknowledge, so the next start runs the new build.

Today TUpdater offers CheckForUpdate with a finished callback and a log, plus UpdateIsBusy. Whatever the main window does with the result is left to it, and nothing tells the cashier anything. I want one entry point, CheckAtLogin, that owns the whole flow. It sends a TUpdateMessage with the "checking" text and keeps that notice shared so it can be resent as things change. If no update was installed, the notice says the version is current. If one was installed, the notice is hidden and a window-modal QMessageBox with InstalledText opens over the owner's window. Dismissing the box calls terminate. I open the box with open() rather than exec(), so the call returns and the event loop carries on. I hold the owner in a QPointer because the window may go away before the check finishes. A terminating() predicate stops both the start of the check and any handling of its outcome while the application is ending.

The header needs a forward declaration of QWidget. The main window still needs a look, so it calls CheckAtLogin instead of its own code. Tests should pin down three things. The "checking" then "current" notices are both visible. After an install, the box only appears, and terminate only fires on OK, with the new program in place. When terminating() is true, no request reaches the server.